Filtering a large dataset runs in the background, but the window still freezes once the matches arrive. Turning the per-record answers into the list of shown rows is a full pass on the window's thread. That step should happen off the window's thread too, so the grid stays responsive.

Today applyFilter has the workers fill a plain std::vector<char> of answers. It then hands that vector to SetFilterText on the window's thread. There TDataSet::ApplyView builds an iota view of every storage record, or copies FSorted when sorted, and erases the rejected ones. That whole-dataset pass is exactly what we meant to move off the UI. I'll make the answers a TDataSet::TFilterAnswers that carries Accepted plus a ready View and ShownAt. A static FilterAnswers builds those from Accepted. ApplyView then just moves them in when the view is unsorted. A sorted view still has to erase rejected records from FSorted, so it keeps using Accepted.

Doing the conversion in the finish callback would bring the pass back onto the window's thread. So inChunks gets a Then step. The last worker to leave the chunk loop runs it, counted with an atomic left counter, and only when not cancelled. Since every thread has left the loop by then, all chunks are written before Then reads Accepted. I'll also leave one core to the window's thread. Tests should check that the shown rows and ShownAt match a synchronous filter pass, both sorted and unsorted. They should also check that cancelling skips Then.